The test sources and several other project files are formatted by hand and do not agree with each other. Trailing comments are padded to different columns. Empty `waitpid` retry loops are written two ways. Long expressions and string concatenations wrap at arbitrary points, and macro continuation backslashes sit wherever they happened to land. Every edit now drags whitespace noise into review. I want the whole tree brought to the project's single automatic formatting style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In this test file, the `Session()` table of steps has its trailing comments pushed out to one far column across groups of lines that differ a lot in length. The `Outcome` struct pads its comments by eye. Two places retry `::waitpid` on `EINTR` with an empty body split over two lines. The `EXPECT_SCREEN_AT` macro has backslashes at a hand-chosen column. One streamed failure message puts `"\n" << o.log.substr(0, 3000)` on one line. The `which` description in `EveryFileCallFailsInTurn` wraps before `" failing "`. None of this is wrong, but the formatter would lay each of these out differently, so any touch to nearby lines produces unrelated churn.

The cause is simply that no formatter has been applied consistently. The same kinds of drift appear elsewhere. Examples are the `NoticeText` concatenation, the extended-key map in `QueueKeys`, the one-line `if` bodies in the sound library tests, the `kVgaPalette` table and the `Colour` helper. The sensible fix is to run the formatter over every source file once and accept its output wholesale, not to hand-tune each spot. A hand pass would just drift again.

I considered protecting the more table-like pieces from reflow by fencing them off from the formatter. This applies to the palette, which the formatter will spread to one entry per line, and to the aligned session comments. I'd rather not. Exceptions accumulate and defeat the goal of "formatter output is the truth". The session comments still stay aligned within runs of similar-length lines, which reads fine.

A few edge cases need checking for meaning, not just looks. Adjacent string literals such as `"abc\x0c" "d"` and `"\xc3" "a"` exist because a hex escape would otherwise swallow the following letter. The formatter will break them onto separate lines but keep them as separate literals, so the bytes are unchanged. The `EXPECT_SCREEN_AT` macro must keep a continuation backslash on every line after reflow. The streamed `<<` chains in `CheckRun` and the macro only change line breaks, not operand order. Empty `{}` loop bodies collapsing onto the `while` line keep the same semantics. Collapsing the single-statement `if` and `while` bodies in the sound tests onto one line is likewise purely cosmetic.

What else has to change: every file the formatter touches, including the console, renderer, key-decoding and term screen sources. I will do it as one whitespace-only change so it can be skipped in blame. I'll need to look at whether the formatting configuration itself should be committed or adjusted alongside. That check probably belongs in the build or CI so the tree stays clean.

No new behavioural test is needed, since nothing should behave differently. The pin is that the existing suite still builds and passes unchanged. That includes the fault-injection run over every file call, the renderer's form-feed and SUB cases, and the UTF-8 lead-byte case. The formatter run in check mode should then report no differences. The string-literal splits are the spots most worth confirming, and the renderer and key tests exercise exactly those.